When the player clicks into the save page's name field while it holds a saved game's name, the cursor does not land where they pressed. To replace the old name with Backspace, or to edit inside it, the cursor should sit before the character pressed on, at the start on the first one, or behind the name past its end. Home should also move it to the start.

Today the host's OpenNameInput takes no argument, so the host cannot be told where the cursor goes when the field opens. The item that handles the press has to work out a character position from the press's x offset into the field and pass it along. The host, for its part, must clamp what it is given. A value of -1, or anything past the name's length, means behind the name. A value inside the name is used as it is. An empty name keeps the cursor at 0. Letting the host do the clamping keeps the rule in one place, so every implementation behind the contract agrees, and the caller does not need to know the name's length.

The contract test sets the name "Flussau" and then opens the field with several positions: 3 stays 3, 0 stays 0, and both -1 and 40 become 7. It also checks that -1 on a cleared name gives 0. Other callers, such as the load/save flow, now pass -1, and their expected call logs show "OpenNameInput -1". The field model also needs to handle Home.